When a mod switch or an update fails, the warning box explains what went wrong in general terms, but it never gives the reason Windows reported. Examples are a file in use, access denied or a path that is too long. Players and maintainers cannot tell these causes apart. Every failure warning should end with the system's own reason for the failure, and the tests should expect that ending.

Today the failure paths call ShowMessage with only a message and its arguments. That covers an owed switch that could not be put back (SwitchOwedNotPutBack), a switch that could not be journalled (SwitchNotJournalled), failed updates and restores, and a cut-off switch or version change that was not undone. The Win32 error that caused the failure is dropped before the box is built. The fix is to carry that error up, through fields such as report.error and detail.error, into a call that appends the system's text for it. The error then stays beside the message, and callers do not have to format the text themselves. For VersionOutcome::InUse there may be no recorded error. In that case ERROR_SHARING_VIOLATION is the sensible fallback, because "in use" implies it.

The tests must pin down the exact code each situation produces. In this file, the refused put-back of A.mod should expect ERROR_SHARING_VIOLATION. The journal blocked by a directory in its way should expect ERROR_ACCESS_DENIED. Both should use a FailureBox helper in place of Box. The same applies elsewhere: over-long names give ERROR_FILENAME_EXCED_RANGE, and switch rollback gives a sharing violation. The read-only update case in the update tests drops out of its shared table.